When the JACK server behind a running audio device goes away, whether it is shut down politely or killed outright, the program never learns of it. RtAudio notices the shutdown but tells no one, so the session posts no route change and the engine keeps a dead device. Users hear silence until they restart. A lost server should be reported the same way a lost device is, quickly enough that the program can replace the device before the user wonders what happened.

Today the RtAudio device starts the stream, counts xruns and renders from the backend's callback. Nothing watches whether those callbacks keep coming. A JACK server that dies simply stops calling. RtAudio may hear the shutdown, but it passes nothing on, and a SIGKILLed server says nothing to its clients at all. So the only dependable sign is that the device's clock stops moving. I'll have the render thread publish the frames it has played in an atomic. A watchdog thread, started after startStream succeeds, samples that count every watchInterval. If the count stands still for stallLimit, the thread calls deviceDisconnected once, returns, and leaves closing the device to whoever owns it. stop() joins the thread first, through a condition variable so that it wakes at once.

I'm keeping the decision logic in a small class, DeviceClockWatchdog. It takes frames and nanosecond times from the caller, so a test can drive it with made-up times instead of sleeping. The rule: any change in frames resets the moment of last movement, and a stall is reported when now minus that moment is at least the limit. The bound is inclusive, so exactly 2000 ms after a move counts and 1999 ms does not. The stall is reported only once until begin is called again. A time earlier than the last move is ignored so the unsigned subtraction cannot wrap.

The table test should cover several cases. A device that keeps playing never stalls. One that never plays its first cycle stalls at the limit, and only once. One that stops after playing stalls from its last move, not from begin. A short pause resets the timer, so only a full-length pause afterwards trips it. Calling begin again re-arms reporting from the new start time. A JACK test should kill a real server with SIGTERM and then SIGKILL and expect a route change to be posted.